A project file can give an optimiser's population_size far beyond what a fit can hold in memory, for example 100000000 under Methods.ARRDE, and nothing probably flags it when the file is checked. That value should be refused with a clear message naming the setting and the limit.

This test's data table pairs line edits to the project file with the findings expected back. It covers several settings but not an optimiser's population size, so an absurd population_size probably passes the check unnoticed and fails only later, when a fit tries to allocate it. I want the check to name the key, the value and the 100000 ceiling, prefixed with "Optimizer.ARRDE", as it does for other settings. I add a row that rewrites the population_size line to 100000000, then exact-match the expected finding.

The wording "is above 100000" says the limit is exclusive: 100000 itself should stay accepted. A boundary row would pin that, and it is worth considering. The check itself still has to be written in the config validation, which needs a look. It should probably read the ceiling from one place so that the message and the test match it.